In the model dialog, "Modell löschen" (Alt+L) removes the selected saved model at once, with no question. One stray key press can lose a letter text for good once the settings are saved. Deleting should first ask, naming the model, and go ahead only on "Ja".

Today cmdDeleteModel_Click returns nothing. When the list is empty, or FindModell finds no saved model for the selected line, it simply returns. Otherwise it takes the entry out of m_models, appends an empty pair, decrements m_count and calls ShowModelle, all without asking. I want a yes/no question through m_form.ui().askYesNo that names the model by lvModels.Text() and warns that its text is gone once the program saves the settings. "Nein" should be the default, and closing the box counts as no. I ask only after both early exits have passed, so that an unsaved new line or an empty list never brings up a pointless question.

The function now returns bool: true only when the model was removed. That lets callers and tests tell a refusal apart from a deletion, so the header declaration and its comment change with it. Tests should check several things. A "Nein" answer keeps the count and the shown text, and the message has YesNo buttons and quotes the name. A "Ja" answer deletes while keeping the order of the others. An unsaved line returns false without any message. Deleting every model needs one "Ja" per model.